Loops now have undo and redo histories, but nothing limits how much memory those histories take together. Users should be able to set that limit in the resource file as UndoMemoryMB. Older resource files that lack the line must still load and keep a sensible default. The setting should also be written back when settings are saved.

Today ReadSettings ends with Polyphony, and WriteSettings writes it as the last line, so the settings have no place for an undo memory budget. I will add a static UndoMemoryMB with a default of 128 and read it as a count bounded by 1 and MaxUndoMemoryMB. I read it last, after Polyphony. A resource file written before this setting existed simply ends there, and I expect it to keep the built-in value. Whether ReadCount really treats end-of-input as "keep the default", without a warning, still needs a look. An out-of-range value should keep 128 and give one warning, the same as the other counts do. I put the write in the same order so that a round trip stays aligned.

Other pieces have to change along with it. The header gets the member and its maximum. The usability check rejects values outside 1 to the maximum. SavedSettings saves and restores the new field. The default resource text in the tests gains the line. Tests should pin the default of 128, the rejection of 0 and of 65537, and that a file lacking the line still loads.